The struct that carries a tool's end-of-run text is named RunWords, and its comment speaks of how a tool "words" its ending. That reads oddly. What it holds is the set of messages a run ends with. Its name, its variables and its comments should say so plainly.

Today the header declares RunWords and end_run(Ending, const RunWords &words). The struct holds the summary stream, the summary text, source_failed with source_name, interrupted_message, Destfile and dest_whole_end. Both tools, check and convert, fill a local called words and pass it in. A comment in check also says its writes fail "in the same words" as recslice's. The content is all messages. "Words" is vague and a little cute, and a reader has to work out what it means. I am renaming the type to RunMessages and the parameter and locals to messages, and rewording the comments to match. No field or behaviour changes.

A rename of this kind has to reach every use at once. That means the header declaration, end_run's definition and body, and both callers. Any other tool that builds the struct probably needs a grep. In end_run the write_text call gets longer, so I wrap it again. Nothing new needs a test. The existing tests of exit codes and stderr messages for each Ending should pass unchanged.